The session log records received and sent bytes, but nothing about the port itself. It does not show when the port was opened, which line settings it was on, when those settings changed, or when it was closed, lost with the device, or opened again after a loss. Anyone reading a log afterwards cannot tell which rate and parity produced a stretch of bytes, or why the traffic stopped. The log should record each of these port events with the port as the user knows it and its line settings, without repeating an event when nothing changed.

Today the link lets go of its port in several places, and each one calls `hComm.reset()` directly. `ApplyLineSettings` does it when the port refuses a rate. `dropForNewPort` does it after purging a COM1–COM8 port. `ClosePort` does it, and `deviceGone` reaches it through `ClosePort`. `takePort` also simply moves a new port over whatever `hComm` held. On the opening side, a successful `setSettings` in `ApplyLineSettings` or `ApplyProbeSettings` only purges the buffers. With no single point where a port comes or goes, nothing can be reported to a log consistently.

My plan is to give the link one optional watcher (`setWatcher`) and route every release through a single `releasePort(PortEvent)`. Settings that take effect go through `tellLine`. I considered firing "opened" from `takePort`, but at that moment the line settings are not known, and a port is not really usable until its first settings are on it. So the opening is told from `tellLine`, and `portLine_` carries the state. While it is empty, the opening has not been told. The first line sets it and is told as Opened, or as Back when `reopening_` is set around `AdoptLineSettings` in `Reopen`. Any later, different line is told as Settings. Repeating the same line tells nothing. `releasePort` reports only if `portLine_` was set, then clears it. A port whose settings were refused straight away therefore leaves no stray "closed" behind.

Polling `PortLine()` or hooking only `ClosePort` from the terminal would miss the refusal path, the drop for a new port, and the probe that replaces one port past COM8 with another. That is why `takePort` first releases any port still held, as Closed. It does this before `portLabel_` is overwritten, so the close is told under the old label. `ClosePort` becomes a thin wrapper over `closePort(how)`, which lets `deviceGone` pass Lost while keeping the rest of the closing the same.

There are edge cases to watch. If `Reopen`'s settings are refused, `ApplyLineSettings` releases the port without any event, because no line was told, and `reopening_` is cleared afterwards either way. Probe candidates get `tellLine` with `probeRateText_`, so each candidate with a table entry may produce Opened or Settings events. That is probably acceptable, but I want to check whether it is too noisy. I still need to check that `lineText` produces the "9600-N-1" form the header promises. The watcher is called from inside reads, writes and opens, so it must not show dialogs or call back into the link, and the header says so.

Elsewhere, the header needs the enum, the watcher interface and the new members. `SessionLog` needs a port line format and a writer. `Terminal` implements the watcher, registers itself in its constructor and unregisters in its destructor, since it must not outlive the link's pointer to it.

Tests with a recording fake watcher should pin down these sequences. A first settings call gives Opened. A different line gives Settings, and the same line gives nothing. Refused settings after an open give Closed, and on a fresh port give nothing. Loss gives Lost and a reopen gives Back. A port-past-COM8 replacement gives Closed under the old label. Closing with no port gives nothing. One more test should cover the formatted port log line.